When a second copy of the contacts program (or another writer) changes the shared data file after this window has loaded its list, the list no longer matches the file. Clicking an entry can then show a different contact than the one clicked. Delete or Modify can act on the wrong record, or on an index that has moved. The window should notice when the file has changed since the list was loaded and reload the list, keeping the same contact chosen. It should refuse to run a command against a stale list and tell the user. Searching should also run against the current file.

Today List1_Click takes the list index and reads that record from the file. cmdBajas_Click and cmdModificar_Click pass the same index to remove and modify. The only guard is m_shownRecord: remove and modify compare it with what is on disk and refuse on a mismatch. That catches some changes, but only after the fact and without recovering. If another copy adds a contact who sorts first, every index shifts by one. A click on Zapata then reads and shows whichever record now sits at that position, and m_shownRecord becomes that record. The check passes, so a delete would remove a contact the user never picked. The root problem is that the window has no idea which state of the file its list reflects.

So I want the window to remember that state. I'll have sortAndList and list fill in a contacts::FileStamp and keep it in an optional m_listed. It is reset when a load begins and set only when sorting or plain listing succeeds. read and stamp also report a stamp, and a read whose stamp differs from m_listed means the entry may stand for another record. I could just reload the list and clear the selection, but the user clicked a specific contact and should keep it. An index alone cannot identify it, and a surname alone is ambiguous when two Garcías sit next to each other. So I'll record the choice as the surname plus how many entries above it share that surname. loadList takes that choice, finds the matching entry in the new list, selects it without going through List1_Click, and returns the index or -1.

Reading becomes readChosen. It reads with a stamp. If the stamp matches, or the file no longer exists, it accepts the read. Otherwise it reloads with the same choice and tries again. A copy that keeps writing could make this loop forever, so I cap it at a few reloads, then choose nothing. If the contact is gone, the selection and fields are cleared. The user is told through reportChangedRecord only when a list was actually loaded, because a failed load has already shown its own message. The `show` flag matters for Modify: the fields hold what the user typed and must not be overwritten.

Before Delete or Modify runs, listStillShowsFile checks the current stamp. If the file is unchanged or missing, the command goes ahead, and a missing file will surface its own error. If it has changed, nothing happens: the list is reloaded with the same contact chosen, its record is re-read (fields refreshed only for Delete), and the user is told so they can decide again. If reading the stamp fails, the list is reloaded quietly and the command stops. The index is then taken again after the check, because a reload may have moved it.

For the search box, I'll quietly check the stamp first. If the file has changed, I reload (reporting errors) and then search, so that setListIndex picks from the current entries.

Other places need to follow. The view interface gains listEntry(index), implemented by the fake view and by the Qt view. The header declares Choice, m_listed and the new helpers. Tests should cover a second writer that adds a contact sorting first, removes the first contact, renames a given name so two entries swap places, changes the chosen contact in place, or deletes the chosen contact. For each, they should check the selection afterwards, the fields shown, what the file holds after Delete or Modify, and the message count. A Qt test should click Zapata after another writer adds Aguirre, and check that Zapata stays chosen, keyboard navigation still works, and Delete removes Zapata.